The VariantChangeTypeEx table test for locale 0x409 takes the rows where Wine's OLEAUT32 departs from the documented rules and applies them on every Windows build. A genuine Windows OLEAUT32 would therefore be checked against Wine's quirks. The stated reason for each exception is thrown away, so a run never shows where the rule went unmet. On 64-bit Wine, three decimal-text-to-double rows come out one unit in the last place off and fail. I want each exception to apply only on the system that has it, and to print its reason every time the row runs.

Today the table keys its exceptions on `kSystemOleAut`, which is simply `_WIN32`. `OnSystem` takes a row, the system's result and value, and a reason. If the constant is false, it returns the row untouched. If it is true, it overwrites the expected result and value. The reason is cast to void and never used. So the test only knows "Windows or not". It has no way to tell Wine apart from a real OLEAUT32, and it has no way to tell 32-bit from 64-bit. It also leaks a little: when the exception does not apply, the VARIANT passed as the system's value is dropped without `VariantClear`. That matters little for plain numbers, but it is wrong in principle.

The cause is that the condition is the wrong thing. The differences belong to Wine, not to Windows. Examples are rounding a negative currency down for VT_I8 and refusing hexadecimal text as currency or `&HFFFFFFFF` as a double. I'll ask the shared support code whether the calls reach Wine, through a `RunningUnderWine` helper that looks for `wine_get_version` in ntdll. It answers false off Windows, where the portable layer is our own. I'll also have it print a line for a known difference through `ReportKnownDifference`. The DispCallFunc result-kinds test probably wants the same reporting for its 64-bit Wine float case, so the helper belongs in the shared header rather than in this file.

In this file, I'll replace `OnSystem` with a general `KnownDifference` that takes whether it applies, the system's name, the row, the system's answer and the reason. When it applies, it records the system name and reason on the row itself in two new `Row` fields, which default to null. When it does not apply, it clears the unused value. `OnWine` is the thin wrapper for the existing exceptions. `OnWine64` covers the new ones. It applies only under Wine with 8-byte pointers, the answer is always S_OK, and the reason is fixed: 64-bit Wine reads decimal text with 64-bit doubles, where 32-bit Wine carries the digits in the x87's 80-bit format. The affected rows are "9223372036854775807", "1e308" and "1e-46" to VT_R8. On 64-bit Wine they expect 9223372036854777856.0, 9.9999999999999981e+307 and 1.0000000000000002e-46.

I considered loosening `SameVariant` to a one-ulp tolerance for doubles parsed from text. I rejected it because it would quietly accept the same error from our own layer or from real Windows, and the point is to pin exact answers everywhere the rule is met. Skipping the rows under 64-bit Wine would lose the check that the conversion succeeds at all. An `#ifdef _WIN64` would still conflate Wine with Windows. Pinning Wine's exact values keeps the rows strict and makes any further drift visible.

The loop in `TableForEnglishLocale` builds the description string once. It uses that string for the `SCOPED_TRACE` and, when `row.why` is set, for the report line. The report is printed every run, not only on failure, so the output always lists where Wine falls short of the rule. The header comment should say that these rows print their reason.

Off Windows nothing changes: every exception falls back to the rule and prints nothing. On real Windows the same is true, which is new. What the test pins down is exact: the rule's answer wherever the system is not Wine, Wine's documented answer with a printed reason under Wine, and the three 64-bit-only values only when both conditions hold.